The suggested download name for a clip needs tighter rules, with tests that pin them. A filename* whose charset we cannot read (koi8-r, for example) should not win over a plain filename= given beside it; the plain one should be used. The 255-byte name limit should count UTF-8 bytes, so a name of accented letters that fits in characters but not in bytes is refused. DEL, tab and backslash must never pass as part of a name. Otherwise files can be saved under mangled or unwritable names.

The test already covers the main Content-Disposition forms: quoted filename, filename* in UTF-8 and ISO-8859-1, escaped quotes, path stripping, control and bidi characters, and an oversized name. The oversized case is 256 'n' plus ".mpeg", which falls back to "zandor.mpeg". That case says nothing about where the limit sits, or whether it counts characters or bytes. A name of 126 é letters plus ".mpeg" is only 131 characters but 257 bytes in UTF-8. A length check on the QString would probably let it through, and the filesystem would then reject it. Likewise, filename* with a charset we don't decode is probably either misread or dropped along with the plain filename=, when the plain one is a perfectly good answer.

I want the byte limit measured on the UTF-8 encoding, with the boundary pinned exactly. 250 'n' plus ".mpeg" is 255 bytes and must be kept as is. One more 'n' makes 256 bytes and must fall back to "zandor.mpeg". The 126-é case must also fall back, which shows the count is in bytes. For the charset, a filename* in an unreadable charset should be skipped, so that parsing goes on to filename=. The expected result for a koi8-r filename* next to filename=plain.mpeg is "plain.mpeg". It should not be the fallback, and it should not be a misdecoded name.

DEL, tab and backslash are hard to express as full header cases: backslash has its own meaning inside quoted strings. So I test platform::isSafeFileName directly and expect it to reject each of them. That means the check has to be callable from the test, so its declaration probably needs a look. The existing bad-URL loop stays as it is.